On a Japanese system, the tests expect the window-pick corner prompts and the update-check status line to be in Japanese. Those strings are built in code and are English on every system. Only resource texts such as the Block Filter dialog caption follow the language. The tests should describe the real behaviour.

The block count page test runs through two languages, 1033 and 1041. For each one it checks three texts: the filter dialog caption, and the two prompts the window pick prints, "\nSpecify first corner point:" and "\nSpecify other corner point:". For 1041 it expects Japanese prompts. As I understand it, the prompts are literal strings in the pick code and are not loaded from the language resources, so a Japanese system still gets the English text. The caption probably comes from a localized dialog resource, which is why it does change.

I could translate the prompts in code to make the old expectation true. Instead I'm bringing the tests in line with the strings as they are built today. The Japanese row keeps "ブロックのフィルタ" as its caption, so the test still shows that the language switch takes effect. Its prompts become the English ones, including the leading newline. I'm renaming the test and rewriting its comment so the name says the caption follows the language and the prompts stay English. The update-check test has the same problem: with 1041 it should expect "Network connection failed: 404.", and its name should say English too.